Right-clicking a knob in the real editor window should pop up its menu on screen. Closing that menu without choosing anything must leave every parameter as it was. Closing the editor while the menu is still open must not crash and must not apply anything later. None of this is checked against a real window today; the tests only look at the content component on its own. The existing window test also reads pedal hover, lift and assets straight off the content component. That breaks now that the content is being split into separate board and knob areas.

The window test's capture helper and the lifted-pedal test reach into the content component's public fields: `hoveredPedal`, `lift[2]` and `*content.assets`. The content component is being rebuilt as a composition of a board area and a knob area, with the pedal state living in the board. So these reads have to go through the accessors: the board's `hoveredPedal()` and `pedal (2).lift` for the state, and the content's `getAssets()` for the asset reference. The behaviour they check stays the same: the hover index, the lift above 0.995 and 0.99, and the BYPASS pixel colour.

The new piece I want covered is the knob context menu in a real window. The content now holds a `showMenu` hook. By default it calls `showMenuAtPointer`, which turns the local point into a one-pixel screen target and calls `showMenuAsync`. The reply is wrapped in a `SafePointer` to the content, so `done` only runs while the content still exists. The unit tests probably swap `showMenu` out to capture menus without a desktop. That means only a window test exercises the real `PopupMenu` path and the guard that goes with it. This is why the check belongs here and not alongside the board and routing tests.

The test turns GPU rendering off and builds a titleless `DocumentWindow` holding a fresh editor. It finds knob 0 of pose 0 through the board geometry and right-presses there. After pumping messages, `dismissAllActiveMenus` returning true proves a menu actually appeared. Dismissal answers with no selection. I then assert that `l0_target` is still 0 and that `p0_k0` still holds `kesto::defaultKnobValues[0]`, so a cancelled menu cannot write a value.

The harder edge case is lifetime. I open the menu a second time, then call `clearContentComponent` so the editor and its content are destroyed. Only after that do I dismiss the menu. The async callback then fires with the `SafePointer` already null, so `done` must not be called. The test has nothing to assert beyond reaching the end without a crash, and that is exactly what it pins down. The board and routing tests still need their own switch to the board accessors, and `liftedFrame` becomes a `Board` constant. I should check that nothing else in this file touches the old fields.